A skinned check box whose caption carries an ampersand accelerator, such as "&Wrap", ignores Alt plus that letter. Pressing the accelerator should toggle the box and move focus to it, the same as a standard Qt check box. Keyboard users currently cannot reach these boxes by mnemonic.

Today TskSkinCheckRadioBox::SetCaption stores the caption and repaints, nothing more. The ampersand is only drawn, so Alt+W never reaches the box. The skinned button has the same gap, and I want both fixed in one shared way. The plan is for SetCaption to register the caption's mnemonic through SetAccelerator on the base control, and for the box to implement AcceleratorPressed. There it bails out unless it can take focus, is enabled and is visible. Otherwise it takes focus with Qt::ShortcutFocusReason and calls ToggleCheck, so the radio and check logic stays in one place.

While here, the mouse press path also needs a fix. After setFocus it returns early whenever focus did not arrive. In a window that is not active yet, focus only comes with activation, so the first click is wrongly lost. I only want to swallow the press when the window is active and still refuses focus. The test shows the form, sends Alt+W, and checks that the box is both checked and focused.